When a printer's model is loaded but its default settings cannot be produced (the driver information can't be read, memory runs out, no paper is found), BindPrinter still succeeds. It then publishes a zero-filled settings record that the printer's DCs would never get. In that case the binding should fail and report the cause as an HRESULT. Once the cause is gone, a later bind should succeed and give the same default as before.

Today Bind calls PrinterSettingsFor and carries on whatever it returns. If merged is false, `bound` is published as the printer's settings even though it was never filled in. The provider then advertises capabilities and defaults that disagree with what the document events give a DC. There are two other cases where a missing default is probably legitimate: a printer with no name, and one whose model isn't loaded. Those should keep binding as they do now, with defaults only. So I fail only when the name is non-empty and PrinterModel(info) is present. On that path I free `info` before returning.

To report the cause I clear the last error before the call and read GetLastError right after it. A small helper maps that code to an HRESULT. ERROR_SUCCESS means no cause was recorded, so it becomes ERROR_INVALID_DATA. Both out-of-memory codes become E_OUTOFMEMORY. Anything else is wrapped in the Win32 facility. The header comment should say this. A test should inject GetPrinterDriverW failures with ERROR_ACCESS_DENIED and ERROR_NOT_ENOUGH_MEMORY and check the HRESULTs 0x80070005 and E_OUTOFMEMORY. It should also check that count ends at zero and namespaces stays null, and that a rebind after clearing the fault reproduces the good default byte for byte.